When the default browser is registered quoted as "C:\My Browser\..\Web\browser.exe" with "C:\My.exe" beside that folder, it must start and be found as that one program, never split at the blank. The browser name should also come back quoted, so it stays whole when passed on.

The shared test fixture InterceptionPair puts two copies of the recorder in place: one in "C:\My Browser\" and a decoy at "C:\My.exe", named by the text before the blank. It has no program reached through "..", so nothing tests a quoted path that goes up out of the blank-named folder. That path is the hard case. Split at its blank, it names "C:\My.exe". Taken whole, it resolves to a different folder. I am adding a third copy in its own folder "C:\Web\". Its path has to be a real file so that reaching it proves the path stayed whole. The fixture gains webFolder, webBrowser, and viaParent, built from folder plus "..\Web\browser.exe". The constructor must create that folder and copy the recorder into it, with ready true only when all three copies succeed. The destructor must delete the file and remove the folder.

The tests should pin down four things. First, the browser name comes back quoted, for the plain recorder as well as for viaParent. Second, starting the quoted viaParent runs webBrowser, compared without regard to case, with its arguments intact. Third, finding the browser's window returns webBrowser's window and never the decoy's. Fourth, the unquoted "C:\My Browser\..\Web\browser.exe" still starts nothing, even though webBrowser exists.